The gray-level header and its source file do not follow the project's formatting conventions. They use a named include guard and two-space indentation where the rest of the code uses `#pragma once` and four-space indentation. They should be brought in line so the code base reads consistently and style tooling stops flagging them. Behaviour must not change.

Today the header guards itself with the LUMORA_IMAGE_GRAYLEVEL_H macro, an #ifndef at the top and a matching #endif at the bottom. It indents the body of GrayLevel by two spaces. The implementation file does the same: HasSsse3, FourLevels, GrayLevelsSsse3 and GrayLevels are all indented by two spaces, with four for nested blocks. I want `#pragma once` in place of the macro guard and four-space indentation throughout. That probably matches the convention elsewhere in the project, which I still need to confirm against a neighbouring header. I am replacing the guard rather than keeping both, because a leftover macro with no #endif, or the other way round, would break the build.

This is whitespace and guard work only. The weights, kGrayShift, the SIMD shuffle mask, the "18 left" loop bound and the SSSE3/SSE2 dispatch stay as they are, so no test needs new expectations. The existing gray-level tests should still pass on both the SSSE3 and SSE2 paths. That includes the tests that call AllowGrayLevelsSsse3(false). Those tests are the check that nothing drifted while I reindented.